The info, verify and render commands of paltool handle only its own table files today. The lumps that games use — a Doom COLORMAP, TRANMAP or PLAYPAL, a Build palette.dat, or a plain light table made by shade with --fog — come out of shade, blend and playpal, but paltool cannot then describe them, check them or draw them. Each command should recognise these lumps by their size, or by a kind the user names with --as. info should describe a lump, and render should draw pictures of it. verify should rebuild a lump from the settings that made it and name exactly the cells that differ. That closes the loop for people who ship these files.

At present info, verify and render read a file as a table file and nothing else. The table-file sizes are plain and extended, and the CLI test's error text quotes them as 33536 and 230148 bytes. The lump library can already recognise a lump by its size, describe it and compare it cell by cell, and shade, blend and playpal write lumps. The commands that read files never call any of that, so an 8704-byte COLORMAP cannot even be inspected. I will put the reading in one shared place, a ReadLumpArgument helper. It takes an optional --as name and reads at most one byte more than an extended table file. Without --as, a file whose size is a table file's, or whose name ends in .tab, stays a table file. If --as is absent and the file is not recognised, it falls back to the table-file path, so odd files still get the old "file ends early" message. If --as is given, a mismatch becomes "cannot read" with the lump's own reason and the --as name added.

For verify I will rebuild the lump from the same settings that made it, not compare it against some stored reference. That means verify has to accept the options of the producing commands: --fog and --fullbright for light-shaped lumps, --alpha and --mode for TRANMAP, --tint for PLAYPAL, and the search options for everything except PLAYPAL. A small table per kind tells me whether each given option applies. Giving one that does not apply is a usage error, for example "--alpha does not apply to a COLORMAP". The reverse cases also need exact messages: -c on a lump, a lump option on a table file, a TRANMAP with neither --alpha nor --mode, and a COLORMAP with no --palette. A PLAYPAL is rebuilt from its own palette 0, so it needs no --palette.

The comparison output should be readable. It will list the worst rows, then each differing cell with its expected and found index. When a palette is known, each index is followed by its colour as hex, or "unused" if the index lies past the palette's colours. The tint parsing and percent/RGB helpers move into the shared table options so that verify and shade/blend parse them the same way.

render needs pictures for each kind. COLORMAP, TRANMAP and light tables hold only indices, so they need --palette, and that may be a PLAYPAL with --palette-index. A PLAYPAL and a palette.dat carry their own colours, so a --palette there is refused. Errors must come before anything is written: the test checks that a refused render leaves no lumps directory, and that a missing parent directory gives "cannot write".

The CLI test should cover all of this. It makes each lump with the real commands, runs info with and without --as, and checks a bad --as listing every kind. For verify it checks a match, a mismatch under changed settings (no --fullbright, --mode add, --metric oklab, a missing tint), and a copy with three cells bumped. For that copy the text must name exactly light row 2, light row 31 and grey row 32 with their colours. Each render must produce PNGs that decode at the expected widths and that index.html names. --quiet has to silence the new verify and render forms as well.

The help test will need --as on info, the lump options on verify, and --as, --palette, --format and --palette-index on render. The help text therefore needs an example that uses each of them.